When the computer answers an envido call, the round's record of what the player sang can be wrong. If the computer consults its memory of past hands, the chain taken from those statistics can replace the chain the player actually called, and some answer paths record the player's call twice or not at all. The round should record the player's call exactly once, as the player called it, whatever the computer answers.

Right now the player's call is logged with ronda.CantarEnvido(Lado::Jugador, ...) in scattered places. It happens in quieroEnvido and in NoQuieroEnvidoComputadora, both of which read e.CadenaEnvido, and in ResponderEnvidoPorPuntos. It also happens in the Quiero and default branches of responderCanto, which then call quieroEnvido or ResponderEnvidoPorPuntos, so those paths log the call twice. On top of that, Jugadores::LlenarEstadistica writes the chain derived from TipoRegistros into e.CadenaEnvido. Any later read of e.CadenaEnvido therefore logs the chain the statistics describe, not the player's. The old comment in ResponderEnvidoComputadora even says the chain "stays as the statistics named it".

I would rather log once, at the point where the call arrives, than patch each response. In ResponderEnvidoComputadora I log llamada after the row check and the ChanceComputadora call, right before MostrarEstadistica. In the non-memory branch of cantoDeMesa I log cadena before ResponderEnvidoDeMesa. All the per-response calls go away, and LlenarEstadistica stops touching e.CadenaEnvido and only fills the display text. Raise responses (SubeReal, SubeFalta) now get the player's call logged first. The computer-side raise functions still need a look in case they log the player's call themselves. When ResponderEnvidoComputadora returns early on zero rows, nothing gets logged, and that path also needs a look. A test should have the player call one chain while stored records point to a different type. Then, for Quiero, No quiero, por puntos and raises, it should check that the round holds the called chain exactly once.